The stenvik-cli command line is spread over several small modules: value parsers, the option descriptions, the options record, the plan and text quoting. Each is used by only one caller, so following how one argument becomes a plan means jumping between files. Also, `main` spells out the program name and exit code 1 by hand. I want argument handling gathered in one place, with output quoting kept beside the CLI runner. Behaviour should stay strict: every bad value, including an `--output` value that is empty or looks like an option, is refused with a one-line message that says what is accepted.

Today this file reaches into argument_values.h, command_line.h, options.h and shown_text.h, and it defines kProgram locally. The pieces that turn text into values, describe the options to CLI11, hold the collected strings and quote user text all live elsewhere. All of them serve ParseArguments alone, apart from quoting, which cli.cpp also needs for its messages. The header only pulls in plan.h and exit_codes.h for the Plan type and codes it names. Meanwhile main hard-codes "stenvik-cli" and returns 1, so the name and the failure code exist twice.

I am folding the value parsers into this file and declaring them in arguments.h, so tests can call them directly. BadArgument and Plan go in that header too. The numeric parsers go through one strict decimal reader built on std::from_chars. It also requires a non-empty text and that the whole text is consumed, which rules out blanks, a plus sign, hex and trailing junk. ParseSeed takes the full int32 range. ParseRowCount accepts only the counts in rc::kRowCounts. ParseCoverCount allows 0 to rc::kMatches. ParseSure splits on '=' and needs a match from 1 to kMatches and a sign of 1, X, x or 2, where x maps to the same index as X. ParseEvent reads ID or ID:CODE, each limited to 0 to 65535 by ParseWord. CheckDistinctMatches refuses a match given twice. Every message quotes the offending text through Quoted, which moves to cli.cpp together with Shown and WithArgumentsShown. That way the parsers and the runner share one escaping and one length limit.

The Options record and the CLI11 description come here as well. I could use CLI11's own validators, such as ranges and typed options, but then the messages would be CLI11's and would not say what the option accepts. A repeated option would also be silently overwritten. So every option with a value, the EVENT arguments aside, stays a vector of strings with TakeAll, expected(1) and allow_extra_args(false). That way "--sure 1=1 2=X" is refused instead of being read as two signs, and the existing Single helper can still reject a second occurrence. The pairings stay as the window allows: --raw excludes --output, --state excludes --raw, and --game needs --upload. The version flag reads kVersion, and each subcommand's footer builds its example from kProgram. That means kProgram now has to come from cli.h, which main also uses along with kExitFailure.

Next to the plan-building code I add ParseOutputFile for the --output value. "-" is handled before it is called. An empty name is refused with a hint to use ./rader.txt or -. A name that starts with "-" is refused as looking like an option, and the message suggests writing ./ in front of it. This catches "--output --upload" if the parser ever hands over the next option as the value.

Edge cases follow from the exact code. In ParseEvent, a text with no colon makes substr(0, npos) the whole text. ":5" fails because the ID is empty, and "5:" fails because the code is empty. "-0" parses as 0 in ParseDecimal, so it passes ParseWord and ParseCoverCount, and I accept that. Counts like 25 or 0 are refused rather than clamped, which matches the header's promise that values are never bent into range.

Other files follow: the test file now includes arguments.h and cli.h. The old modules and their build entries need removing, which still needs a look. Tests should pin down the int32 bounds and the values one past them, as well as "+1", " 1" and "0x10". They should check that 24 and 90 pass and 25 fails, that "5=x" gives sign index 1, and that "14=1" and "5=Y" are refused. Duplicate matches, "65536" and "1007:1" becoming a Send also need cases, along with --output "" and --output "-x" producing their messages.